A default-constructed host vector is about to read as NaN, as it is left unset in the engine. FHitResult holds its locations, normals and trace ends as plain vectors, so every hit record built by the default, time, ForceInit or start/end constructor would carry NaN where the engine gives zero. The host's hit record should match the engine: every constructor clears the record, except the no-init one, where the vectors stay visibly unset.

Right now FHitResult leaves Location, ImpactPoint, Normal, ImpactNormal, TraceStart and TraceEnd to their default constructors. The scalars already have initialisers: zero or INDEX_NONE, and 1 for Time. That was fine while TVector defaulted to zero. Once the default components become quiet NaN, those six members turn NaN in every constructor that does not set them. The ENoInit constructor's comment also becomes wrong, since it says the host initialises the members anyway.

I could zero the vectors in each constructor's initialiser list, but there are several constructors and any added later would have to remember it. A default member initialiser of the ForceInit form covers them all at once. The start/end constructor still overrides TraceStart and TraceEnd through its own initialiser list. The actor/component constructor probably sets the location and normal fields itself, which still needs a look. For ENoInit I give the six vectors an explicit empty initialiser in its list, which overrides the default member initialiser. They then probably come out NaN, assuming the net-quantize types keep TVector's default. The scalars stay at their defaults, which the comment calls zero.

A test should build the default, ForceInit, time and start/end forms and check that ImpactPoint, Location and ImpactNormal are zero, FaceIndex is INDEX_NONE and bBlockingHit is false. It should also check that the NoInit form has a NaN ImpactPoint.X, so the engine's contract stays pinned and a silent zero cannot creep back in.